A document's text fields carry length limits in their column definitions. Customer delivery data is capped: name and address at 100, postcode at 10, locality and province at 60, phone and fax at 30, NIF at 20, country at 60, location info at 255. Line fields are capped too: agreement, serial number, lot, tone and calibre, and the five location slots. When the same document is kept by both storage engines, one may hold text the other refuses or cuts. Documents should store whatever text was typed, identically on either engine. The typing window, not the storage, should decide how long a text can be.

Right now the column lists that describe a document give many text fields a length bound through the second argument of C::text. This is in headerColumns, lineColumns, serialColumns, lotColumns and locationColumns, and in storedHeaderColumns for Ent_Pais. Other texts in the same lists, such as Descripcion, Observ, Observ2, ObservSuministro and Ent_Observ, already have no bound. So the code is mixed: some typed text is bounded by the schema and some is not.

The problem is with the two engines. A declared length probably turns into a sized character column. Each engine may treat an over-long value its own way: one may reject it, one may truncate it, one may store it whole. A document saved on one engine and reloaded from the other could then come back different, or fail to save at all. The schema should not be the place where that difference shows up. The text comes from the user through the document window, and the window's own input limits already decide how much can be typed.

My fix is to drop the length from every C::text in these document lists, so they match the unbounded texts already beside them. I also want a short note near the top saying that document texts take no engine length limit, and that the window limits what can be typed. Then nobody adds a bound back to a new field later. I considered keeping the numbers and making both engines truncate the same way. That still throws away user data without a word, and it ties storage to display widths that can change. Relying on the window is simpler and loses nothing.

Edge cases: I only touch text columns. Integers, money, flags and dates keep their arguments, and the -1 default on Cod_Igic stays as it is. WebApiId stays nullable. Lists I don't edit, such as kitColumns, need a quick look for bounded text of the same kind. Existing databases probably still have the old sized columns. Whatever builds or migrates tables from these definitions needs checking, to see whether it widens existing columns or only affects new ones. Otherwise an old table could still truncate, and the two engines would still disagree.

I also need to check the document windows. Their input fields should actually limit lengths, or at least the unbounded text must display fine when it is long. Any code that builds table definitions from these lists has to handle a text column with no length, mapping it to an unbounded text type on each engine. Since unbounded texts already exist in these lists, that path probably works, but I'll confirm it for both engines.

A test should save a document on each engine with values longer than the old limits. For example, a 150-character Ent_Nombre, a 60-character NSerie, a 40-character Lote and 15-character Ubic fields. It should read the document back and assert every string comes back unchanged and the same on both engines. It should also check that the created schema for these columns carries no length bound.